When saving the packet spot settings fails, the failure is silently swallowed. The old file stays, but the operator never learns that the new settings were not written. The failure should be reported so the operator knows the change did not persist. The other settings windows need the same behaviour.

Today SaveSpotSettings builds the record data and calls files.rewriteAtomic on the resolved kSpotSettingsFile inside a try. The catch for Error does nothing, so a failed write leaves the previous file in place and gives no message at all. The atomic rewrite already protects the old file. What is missing is telling the operator.

The rig control, CW and WinKey windows have the same try-and-swallow pattern around their settings files, so I don't want a fourth copy of message code here. I'll move the resolve, the atomic rewrite and the report into one shared helper, SaveSettingsFile, in platform/FileSaves. It takes the platform, the file name and the data, and returns whether the save worked. The CW window needs that return value to skip its registry writes. Here I can ignore it, because nothing follows the write. The helper must leave the old file intact on failure. A test should force the write to fail and check two things: the previous contents are still readable, and exactly one message appears.